Closing or aborting a REST-backed file can hang when the periodic size commit is running. The commit waits for every write permit so that no write is in flight. The abort path holds, or is taking, those same permits and then waits for the commit task. Neither side can proceed. Letting go of a file must never block forever, so the periodic commit should step aside once the file is aborted.

Today `PeriodicCommit` calls `TakeAllPermits` and blocks until it holds all `max_parallel_writes_` permits. Only after that does it look at `aborted_` under `buffer_mutex_`. The abort path probably takes every permit and then waits for the task group, and I should confirm that. If so, the commit may already hold a few permits while the abort holds the rest, and each side waits on the other. Checking `aborted_` before taking the permits would not help, because the abort can start at any point during the acquisition. So I'll add `TakeAllPermitsUnlessAborted`, which waits on `write_permits_` in short slices of `kAbortPollMs`. Each time a wait times out, it checks `aborted_` under `buffer_mutex_`. If the file is aborted, it signals back exactly the permits it has taken, so the abort's own acquisition can complete, and it returns false. `PeriodicCommit` then returns at once, and because it never schedules itself again, the timer chain ends. I'm keeping `TakeAllPermits` unchanged for its other callers. Polling costs a wakeup only while writes are outstanding.

While I'm here, the size guard `base != size_ && base > size_` reduces to `base > size_`. I'm simplifying it and adding a comment on why a base below `size_` must never be committed: a buffer that re-read a partial last chunk would otherwise cut the file. Its behaviour is unchanged. A test should start a periodic commit while writes hold permits, abort the file, and check that the abort returns and that the permit count is whole afterwards.